A scheduler assembles one multicast exchange per placement, and each call currently builds a fresh result and, when validating receivers, allocates a bookkeeping vector sized to the whole tile count. Most transfers have only a few receivers, so this per-placement allocation is wasted work in a hot loop. I want a way to assemble a multicast into storage the caller keeps and reuses across placements, producing exactly the same rows and the same errors as the existing multicast call. I also want receiver validation to avoid allocating for the common short lists.

Today `Topology::multicast` validates the count, resolves the sender's physical tile and checks the receivers. For each call it builds a local `AssembledMulticast`, fills `out.sender` from the row writer, reserves and fills `out.receivers`, emits the trace event and returns the object by value. `valid_receivers` always constructs a `std::vector<bool>` of `tile_count` entries to detect duplicates and out-of-range tiles. Both costs repeat on every placement, although the scheduler only needs one result object at a time.

I will move the body into a new `multicast_into(AssembledMulticast& out, ...)` returning `std::expected<void, ExchangeError>`, and reduce `multicast` to a wrapper that default-constructs a result, `TESSEL_TRY`s into it and returns it. That gives one implementation and no risk of the two paths drifting apart. Inside, `out.sender` is overwritten by assignment, but `out.receivers` has to be cleared before the reserve and push loop, or stale rows from a previous placement remain. The header comment should say that on failure `out` holds nothing meaningful, because early returns leave it holding whatever it held before. For validation, lists of at most 16 receivers get an in-place pairwise check: range first, then comparison against earlier entries. This is quadratic but tiny and allocation-free. Longer lists keep the `seen` vector, and for every list the verdict must stay identical.

Tests should extend the failure-order table with lists longer than 16, one containing a duplicate and one containing an out-of-range tile, so the vector path still reports `receiver_set`. A second test reuses one `AssembledMulticast` across receiver lists of varying length (longer lists followed by shorter ones) and across several counts, and asserts equality with what `multicast` returns. That test pins down the clearing of `receivers`.